When a busy worker has posted many log lines, draining the queue appends them to the memo one at a time, and the window stops painting for tens of milliseconds. Log output should reach the memo with less layout cost, while still showing the same lines in the same order. Records interleaved with the log lines must still observe exactly the lines posted before them.

Today DrainQueue takes each record and hands it to ApplyRecord, so every shown log line becomes its own append to the memo, and each append costs its own layout pass. With a long log and a burst of lines, that adds up. My plan is to collect consecutive kMemoOut records whose Show is set into a QStringList, and to join them with '\n' in a single appendPlainText. Any other record first flushes the collected lines, and a final flush runs after the loop, so ordering is preserved. Records with Show unset are skipped, as before. I only batch when m_context.memo exists. Otherwise those records still go through ApplyRecord.

The test has to pin the ordering guarantee. A click between batches should see only "one\ntwo\nlines". I also want to check that an embedded "\r\n" still splits into separate blocks and that an empty line survives the join, which gives five blocks. Both probably depend on how appendPlainText handles the joined text, so the test has to confirm them.